ID3v2.4 tags we write end exactly at the last frame, with no padding. Readers that check a v2.4 frame's size by looking at what follows it, exiftool's validation among them, can run off the end of the tag. Other taggers also cannot edit our tags in place. Written ID3v2.4 tags should end with a block of padding. ID3v2.3 output stays as it is.

Today `build` writes the header, then the built frames, an optional APIC frame and the carried frames, and nothing after that. An ID3v2.4 tag's frame area ends right at the last frame. A reader that checks a v2.4 frame size against the header of the frame behind it finds the end of the tag there, not padding. I'll append a fixed 1024 bytes of zeros after the carried frames, for version 4 only. v2.3 has no synchsafe-or-plain ambiguity to resolve, so it stays unpadded. The padding counts toward the tag size, so the existing `kMaxFrameArea` check before appending the carried frames must include it. Otherwise a tag just under the limit would overflow once padded.

Our own reader of carried tags already stops at the first byte that isn't a frame-ID character, so re-reading our output treats the zeros as padding. The header comment describing the output as "no padding" needs updating. The byte-for-byte v2.4 test should now expect the frames followed by 1024 zero bytes, and a v2.3 test should confirm that no padding appears.